The rule that chooses the online depth threshold is written out twice: once when a depth background is set and again when settings change. An 8-bit background always uses 0.005, and 16-bit uses the configured e2D. The two copies can drift apart, and then the threshold would depend on which call ran last. The rule should live in one place, with its behaviour unchanged.

FramePipeline sets e2D in two places. setDepthBackground first records depthBits from the background (16 for CV_16U, otherwise 8) and then assigns 0.005f when depthBits is below 16, or settings.e2D otherwise. useSettings makes the same choice from the incoming Settings, but only when a depth model exists. The conditional is written out in both places. Nothing forces the two copies to agree, and a later tweak to one could leave setDepthBackground and useSettings disagreeing about the threshold for the same background. I am moving the choice into a small helper in the file's anonymous namespace. It takes the Settings and the bit depth, and a comment says that 8-bit depth is matched within 0.005 whatever e2D says. Both call sites will use it. A member function is not needed: the decision depends only on its two inputs, and useSettings must be able to pass the new settings rather than the stored ones.

Behaviour should stay exactly the same. The `if (depth)` guard in useSettings stays. setDepthBackground keeps setting depthBits before it computes e2D. A test should pin down three cases: with an 8-bit background, e2D is 0.005 even after useSettings supplies a different e2D; with a 16-bit background, e2D follows each new setting; and before any depth background is set, useSettings leaves e2D alone.